The register screen reaches shared application state through global singletons. It uses the factory's shared instance, a free `accountCodes()` session lookup, a static captcha GUID and a default-constructed `User`. Because of this the screen cannot be built or tested with its own services. It should run entirely off state handed to it when it is created, like the other account screens.

Right now `RegisterViewController` pulls everything from process-wide globals. `smsCode()` is static and calls a parameterless `accountCodes()`. `CheckCaptcha` stores the SMS code through that same lookup and reads the captcha GUID from the static `VerificationCodeImage::guid()`. `newUser()` builds a `User` with no services. `didRegist` asks `VDViewControllerFactory::shareFactory()` for the email-verify and login screens. Two register screens, or a test with fake services, would therefore share hidden state. Sibling screens such as RegistViewController1, FindPasswordViewController and EmailWebViewController are getting the same treatment.

I'll give the controller an explicit constructor that takes a `std::shared_ptr<AppContext>` and keeps it as a member. `smsCode()` becomes a const member that reads through `accountCodes(*context_)`. The context also goes to `VerificationCodeImage` and to `User` via `services()`, and the GUID is read from the `codeImage_` instance. I'm not threading each dependency separately because the context bundles them, and the other screens use the same pattern. The delayed login lambda must reach the context through the locked `self`, not a captured raw pointer. Whatever constructs this screen, probably the factory, has to pass the context in. Tests should pin that the SMS code round-trips through the supplied context's session and that navigation uses its factory.